Reloading a large document from disk uses far more memory than it should. While the new file loads, the window also keeps a full in-memory copy of the old text so it can give it back if the reload fails or is cancelled. Near the top of the size range, that doubles the peak memory and can stall or break the reload. A big reload should not need two full texts in memory. A failed or cancelled reload must still give back exactly the old text, with its unsaved state, colouring and crash journal as they were.

Today `loadFile` first calls `m_editor->utf8Text()` and keeps the result as a `QByteArray` named `previous`. It also records `hasUnsavedChanges()`. It then streams the file into the editor's buffer piece by piece, reserving space as it goes. If the load is not ok and `previous` is not empty, the old bytes go back. So during every reload the process holds a second full copy of the old text beside the buffer it is filling. For a small page that does not matter. For a multi-megabyte file it is the main cost of the reload.

I want to keep the text-holding logic in one small object inside `loadFile`, with an `isEmpty` check and a `restore` step. That leaves the surrounding control flow unchanged. Small texts, the ones `SourceEditor::keepsColours` says stay coloured, keep living in memory, because a file adds nothing there. Big texts go to disk. I can write them straight from Scintilla's own buffer through `SCI_GETCHARACTERPOINTER`, so not even a transient copy is made. If the spill fails at any point, I fall back to the in-memory copy: the old behaviour beats losing the user's text.

I have to choose where the file lives. `QTemporaryFile` in the system temp folder is the obvious choice, but that folder is often held in RAM, which would defeat the point. So I put the file beside the recovery journals under `RecoveryJournal::folder()`, created with `mkstemp` and unlinked right away. A nameless file cannot be left behind, even if the program crashes mid-reload. `QFile` takes ownership of the descriptor, and I must close it myself if `open` fails. Restoring reads the file back in 4 MiB blocks through `beginLoad`, `appendLoaded` and `endLoad`, passing `keepsColours` for the restored length. The colouring then matches what the editor would do with that size.

There are a few edge cases. An empty editor keeps nothing, so `isEmpty` stays true and no restore is attempted, as before. A clean big document whose reload fails must come back unmodified and with no journal running. An edited one must come back modified, and its journal must continue from the restored text. That part probably depends on the existing `wasModified` handling, but it needs checking against the spilled path too.

The test should cover both storage paths, using a size above the colouring limit, crossed with clean or edited, and one well below it, edited only, each with a readable or unreadable replacement. For the unreadable case, I replace the file with a named pipe, which the loader should probably reject with an error rather than block on; that needs confirming. On success I check that the editor holds the new file's bytes, with the detected encoding and LF line breaks. I also check that there are no unsaved changes, no undo history and an inactive journal. On failure I check for an error message, the exact previous bytes, the previous modified and journal state, and colouring that matches `keepsColours` for the old size. In both cases, typing afterwards and simulating a crash must recover exactly the editor's text, which proves the journal follows what the window now holds.

While in the test file, I switch the empty mode cells in `journalAfterSave_data` to `QString()` and named ones to `QStringLiteral`, so every value fed to that column is written as a `QString`. I wrap a couple of over-long lines. `journalAfterSave` already calls `setModified(false)` at its end, probably so the window does not carry unsaved edits into teardown.